Some operation-window tests do not check what their names promise. The tests that try to start other work, or to close the window, "during the batch" decide the batch is running from the window's general busy state. That state may also be true outside the NF-e batch import, so the tests can act at the wrong moment. The taxes-page test also does not really put the taxes page on screen before replaying the load and import calls, and it asks for a page name that is probably wrong. The tests should exercise exactly the batch window and the real page sequence.

Right now the `intruso` timer in NadaComecaDuranteOLote and the `fechador` timer in FecharDuranteOLote both gate on `janela->EmOperacao()`. That flag says the window is busy with something. It does not say the busy work is the batch import. If other steps also set it, the intruder can spend its attempts (the count stops at 60), or the closer can use its single request, outside the batch. The test still passes, but it no longer proves that nothing starts and that closing asks first during the batch itself. The tests should know when the batch is running without relying on the state they are testing.

The fixture already reads the window's log. The batch writes "Importando Lote NF-e !" when it starts and "Fim do processamento de Lote" when it ends. So I'll add a helper, `emLote()`: true when the log has the start marker and does not yet have the end marker. Both timers will gate on that, and the rest of their conditions (the attempt cap, the active-modal check, the one-shot `pediu`) stay as they are. One edge case: with only one batch per test, a plain contains-check is enough. If a test ever ran two batches, the end marker from the first would hide the second, so I'll keep the helper scoped to single-batch tests.

In PaginaImpostosSempreAlcancavel, the replay is meant to copy what a load and an import do "with the taxes page on screen before". Today it switches `detalhe` to tsImpostos without first showing the items container or the tsProdutos tab, and with no event processing in between. So the taxes page is probably never actually visible. I'll call `mostraPagina("pcItens", true)` and select tsProdutos before the detail tab, with short `QTest::qWait` pauses so the switches are painted. The final `mostraPagina` in the replay also uses "Impostos". That is a tab caption, not an object name, so the call probably does nothing. It should be "pcItens" too. The real-invoice half needs the same waits after selecting tsProdutos and tsImpostos, before the Ctrl+I keystroke.

What the tests should pin down: no intruding action takes effect between the two log markers; the close question appears while the batch is running and its answer is obeyed; and after every replayed call sequence, clicking the taxes tab still makes it current. The existing `confere` checks and the `perguntas.size()` assertion stay unchanged.